Three problems remain in the main window. Status bar panes render service and user text as rich text when it should appear literally. With "HideTray" set, minimising hides the window even on systems that have no notification area, and then the window cannot be brought back. On close, the log-off can reach the service before queued work has stopped, and a reply fetch that is still running can be lost.

In createStatusBar the first, status and stock panes are plain QLabels with no text format set. QLabel picks the format automatically, so a message that looks like markup gets rendered instead of shown as typed. I set Qt::PlainText on those three panes. The icon pane and the lunar pane carry neither the service's words nor the user's, so they stay as they are. In changeEvent a minimise with "HideTray" equal to "1" hides the window unconditionally. Without a tray icon nothing can show it again. I add a condition that the tray can actually hold the window. The canHoldWindow check on m_tray probably has to be added there, and it should most likely rest on whether the system tray is available.

closeEvent currently logs off first and only afterwards asks the engine to stop, and only when it is busy. The send worker and the runtime's timer work can therefore still reach the service after LogOff. A fetch in flight also has no promise that its replies get stored. The new order is: engine.RequestStop, then Wait, then m_runtime->shutDown, then LogOff. shutDown needs to drop queued calls, because each queued heartbeat would wait out its own time-out. It also needs to wait for a running fetch and store its replies.

Fetched replies should land in the database of the account that fetched them, and they should be stored even if a heartbeat ended the session first. Tests should cover both of those cases. They should also check that closing both with and without a fetch in flight leaves no heartbeats sent and the expected rows stored, and that minimising without a tray keeps the window visible.